An install folder remembers only the release counter of the build it holds. After a publisher key leaks and is revoked, the counter that key may have set can hold back every later release. The folder should also remember which keys stood behind the installed build and which revocations it has learnt, so a revoked key's counter stops counting.

Right now AdmitBuild loads the trust config and the folder's install record, then passes an int64_t counter by reference to CheckRelease. RunInstall stores that counter in record.releaseCounter. That one number is all the next install gets to work from. It says nothing about the key that signed the build, the keys that vouched for it, or any revocation already seen. So once a key is revoked, there is no way to tell that the stored counter should no longer hold. I could add more out-parameters next to the counter, but each caller would then have to thread them through by hand. I'd rather have one ReleaseFloor value that holds the counter, the key chain and the revoked keys, and pass it through AdmitBuild unchanged into CheckRelease. CheckRelease's signature and its filling of these fields have to change to match, and that still needs a look.

The record keeps writing release_counter. It adds release_keys and revoked_keys only when they are non-empty. A record written before this loads with counter intact and empty keys, which means unsigned or from before keys were stored. Tests should check that a record round-trips with keys and revocations, and that an old record without the lists still loads its counter. They should also check that RunInstall writes out exactly what AdmitBuild admitted.